Where the toolbars are docked is meant to be kept in the application profile under "Release 2.2\ToolBars", saved on close and restored at start. Today this save-and-restore can only run inside the main window. Tests cannot check it directly, for example that a damaged stored value leaves the docking unchanged. The behaviour should be exercisable from outside the window.

CMainFrame already declares SaveToolbarState and RestoreToolbarState, but they sit in the private section next to BuildToolBar and RebuildStandardToolbar. Only the frame's own close and startup paths can call them. A test wants to dock the keypad toolbar on the left, save, move it back to the top, restore, and see it on the left again. It also wants to check that a junk "State" value under "Release 2.2\ToolBars" leaves the docking alone. That test cannot call the pair while it is private.

I could add a friend or a test-only hook. Moving both declarations into the public section beside RefreshToolbars is simpler and does not change their behaviour. I'll add a comment that names the profile section and says when each one runs. No definition changes here. It is probably worth checking that RestoreToolbarState ignores state it cannot parse, because the test expects a damaged value to change nothing.